When a record block is appended to a line that was cut short, the reader should still recover that block. This should hold when the block's host name is as long as a host name can be, and when the cut-short line is itself a partial separator. Neither case is covered today, so a regression in either could go unnoticed.

The test KnowsSeparatorsByTheirEndsWhateverTheHost currently checks only two cut-short prefixes: "Ending ti" and a 100000-dash line. Each is followed by a block built from default BlockLines. In both cases it expects one round and one unrecognised line. It never tries a long host name, and it never tries a prefix that is the start of a real separator. A separator that is recognised by its end could plausibly be confused when the junk before it looks like a separator too. A host near the 253-character maximum may also push the separator past some length the reader assumes. That needs a look in the reader itself, since it may have to change for these cases to pass.

I'll extend the loop rather than write a separate test. I build a BlockLines with host set to 253 'h' characters and run both the default lines and the long-host lines. For each, I add a third prefix: the first 40 characters of that same block, so it is a separator cut short. The expectation stays the same in every case: one round read and exactly one unrecognised line. That pins down that the partial prefix is discarded as a single line and is never merged with the real block.